The web build's page keys (the canvas keydown and keyup events and the touch buttons) reach the game through a shared key-holding mechanism. That mechanism writes key state from outside the shell's own event handling and depends on free-standing gamepad and event-state globals. Page keys, and the "release everything" call made when the page loses focus, should instead pass through the same event flow as the shell's other input and be handled at the next frame. Gamepad shutdown and presenter cleanup at exit should go through the shell's owned objects, with nothing left behind by free functions.

Today zorbanixPageKey calls holdKey with KeyHolder::Page, and zorbanixReleasePageKeys calls releaseHeldKeys for the same holder. Both change key state directly, whenever the page's JavaScript runs. At exit, main calls the free closeGamepads, which works on a static list of open pads in the gamepad code. The rest of the SDL shell is moving to owned objects: an event loop with its own key state and requests, and a gamepads object that keeps its own pads. The page path is the one piece still writing into shared state from outside.

My plan is to make page keys ordinary SDL user events. The event loop file gets sendPageKey and sendPageKeysReleased. Each pushes an SDL_USEREVENT whose code is the scancode and whose data1 says up, down or all released. The loop drains SDL's queue each frame, so page input arrives in order with the other events and is handled by the loop's dispatch. The release-all call sends SDL_SCANCODE_UNKNOWN, because there is no real key to name.

The page file then includes the event loop header instead of the gamepad and event-state headers. At exit it calls sdlShellPlatform().closeGamepads(), then installSdlPresenter(nullptr) so no stale presenter outlives the canvas, and only then detaches the canvas and calls SDL_Quit. A test should check three things: a page key down and then up lands in the loop's key state after one pump; a release-all clears every key the page held; and the order of these events against native key events is kept.